The scene session's public interface still takes and returns wide (UTF-16) strings for row text, kinds, names, captions, paths and values. Every caller therefore has to widen and narrow at the boundary, including this benchmark driver. The session API should speak plain narrow strings so callers can pass and compare ordinary std::string values directly.

Right now the session hands back row text as wide strings. So this driver compares RowKind against u"shader", passes u"shader.color.r" to SetValue, and wraps std::to_string in Widen. The store adapter in front of the session does the same dance with Widen, Narrow and a local Narrowed helper for every call. The cause is that the session's signatures for Caption, RenderCameraName, FindRow, SetValue, SelectedName and others are typed on WideString and WideView.

I'd rather move the boundary inward than add narrow overloads beside the wide ones, because overloads would double the surface. The DOM stays wide, so conversion happens only where the session talks to the document: BeginEdit calls get Widen around the kind and name, and attribute reads get Narrow. Key paths need both a narrow and a wide form, which is probably why the path splitting should be a template over the view type. Once the signatures change, every caller of the session has to drop its literal prefixes; that includes this driver and the store adapter.

A test should pin down a few behaviours:
- row lookup by narrow text still finds shader rows;
- setting a colour component by a narrow path and value round-trips through GetValue;
- the caption still reads "Kelvane  --  " followed by the file name.